GameWindow, SharedObjects, DataLoaders, Audio and DataFiles all live in the app directory, next to start-up code like StartUp. They wrap the window, X11, sounds and data loading, not game flow. They should sit in a platform layer of their own so the layering is clear, and every includer should follow the move.

This test file pulls in "app/GameWindow.h" twice and "app/SharedObjects.h" once, at scattered spots in the file. Those headers wrap platform concerns: the SFML window, X11, fonts, sounds and button images. Meanwhile StartUp stays in app. Once the headers move under platform/, these paths no longer resolve. So I point each of the three includes at the platform/ path and leave their positions alone. Regrouping the mid-file includes would mean restructuring a file that is pasted together in sections, and that is outside this move. The repeated include is harmless as long as the header has a guard, which I should check.

Elsewhere, every includer needs the same rename. In files with a sorted include block, the platform lines go after match/ and frontend/ to keep alphabetical order. The SharedObjects source also drops OpenSharedObjects and CloseSharedObjects, which call into Bullet and GameWindow. Those functions probably move back to app, and I need to check where. A clean build, with the match tests still passing, pins this down.